When many clients open the login screen at the same time, their SQL requests all run under the shared anonymous role, and that role gets only a single member's share of database connections. Login traffic then queues or stalls behind a small per-role cap. The anonymous login needs capacity sized for the whole server, the same way admin work already gets it.

The query, execute, and batch handlers each resolve a role with sqlRole and then take a connection with lease(role), which uses the default per-role limit. adminLease already passes m_config.threads as the cap, which shows the pool accepts a per-call limit. The anonymous role (db::kAnonRole) is special. It is not one member's account. Every unauthenticated client hitting the login screen shares it, so a per-member cap starves it under concurrent load. I'll add a small sqlLease helper. For the anon role it leases with static_cast<size_t>(m_config.threads) and otherwise falls back to lease(role). The three SQL paths will call it instead of lease.

I'm keeping the branching in one helper rather than repeating the role check at each call site, so the three handlers can't drift apart. Ordinary members stay under the existing default cap, and only the anonymous role gets widened. Discard handling on failed statements stays as it is, since the lease object type doesn't change. A test should fire more concurrent anonymous requests than the default per-role limit allows and confirm none block. It should also check that a normal member role is still capped as before.